The table of tuning cases in the protocol-bytes test is hard to read. Every row spells out AntennaCode::kA1, kModelR8A and so on in full. Many rows therefore wrap onto a second line, and the eye has to hunt for the few values that actually differ between cases: the primary antenna, the starting antenna, the band flag, the frequency, the offset, the expected bytes and the resulting antenna. I want the table compacted so each case fits on one line and reads as data. The cases and their expectations must not change, so the test pins down exactly the same behaviour as before.

The test TuningSelectsTheAntennaAndSendsTheFrequency iterates over a const array of Case structs. Each row gives a label, the radio model, the primary antenna setting, the antenna before tuning, whether the extra band is enabled, a frequency, an offset, the bytes expected on the wire (or nullptr when nothing should be sent), and the antenna after. Every model is written as kModelR8 or kModelR8A, and every antenna as AntennaCode::kA1, kA2 or kC. Those qualified names push most rows past the line limit, so the formatter wraps the final antenna onto its own line. With the trailing value orphaned like that, it is easy to misread which expectation belongs to which case.

The noise comes only from naming, not from the data. The simplest fix is to bind short local names just before the array: constexpr k1, k2 and kC for the three AntennaCode values, and const ints r8 and r8a for the two model constants. The rows can then use those names. I could instead add a using-declaration for the enum or a helper constructor, but that would move the meaning further from the table. Short local aliases keep each row's values visible in the same positions. They also stay scoped to this one test, so nothing leaks into other tests in the file.

One thing to check is the type of the model field in Case. I declare r8 and r8a as int, matching how kModelR8 and kModelR8A are probably used, but I need to confirm the struct field accepts an int without a narrowing complaint inside the braced initialisers. If the model constants are some enum or a different integer type, the aliases should take that type instead. The antenna aliases are constexpr of the real enum type, so no conversion is involved there.

The edge cases in the table must survive the reshuffle exactly:
- The R8 row expects "F0958000" with no carriage return, while the R8A rows expect a trailing "\r".
- 30000 stays on HF but 30000.01 switches to the converter with "AC\r".
- The band edges 5000 and 7000 both select A2, 6000 with the band disabled does not, and 8000 outside the band returns to A1.
- A primary antenna of 0 is treated as antenna 1.
- The offset case at -2.21 yields "F0957779\r".
- 1e7, -5.0 and NaN send nothing and leave the antenna on C.

I will carry each value across column by column. The comment about an out-of-range primary antenna stays above its row.

Nothing outside this test function needs to change. The aliases are local and the Case struct is untouched. Other test files are being trimmed alongside, with redundant assertions handed over to core tests, but that work is independent of this table.

The check is that the test compiles and keeps passing with the same sixteen cases, with each SCOPED_TRACE label unchanged so a failure still names its case. If any row's expected bytes or resulting antenna were transposed during the rewrite, the assertions inside the loop would catch it. That loop is the real safety net for a purely cosmetic edit like this.